The process list tab knows only two server kinds: SQL Server 7.0 and SQL Server 2000. Every server that is not 7.0 is treated like 2000, so connecting to SQL Server 2005 or any later version (up to 2022) runs the 2000 process query. Those servers need a query of their own for the process list and the lock counts. The tab should pick a variant for 2005-and-later servers too, bind it to the grid after connecting, and close it on disconnect like the others.

Right now ProcessTab holds two Query objects, ProcQuery for 7.0 and ProcQuery2 for 2000. A bool, m_server2000, picks between them. The constructor sets up both queries through setUpProcessQuery(query, bool). procSource() returns ProcQuery2 or ProcQuery. openAfterConnect and bindAndOpen take the same bool. A two-way flag cannot express a third server family, so 2005 and later servers probably end up on ProcQuery2's batch. The lock count there needs to be read from syslockinfo.

I am replacing the bool with the ServerFamily enum (Sql70, Sql2000, Sql2005AndLater) everywhere it flows: the member m_family, bindAndOpen, openAfterConnect, and the setUpProcessQuery call. I could have kept the bool and added a second one. An enum keeps the choice exclusive, and procSource() becomes a switch. That switch falls back to ProcQuery after the cases, so a stray value still yields the pre-connect default. I am adding a third query, ProcQuery2005, created alongside the others and set up in the same loop as them. closeQueries must also close it, or a disconnect would leave it open. The header comments change from "both variants" to "every variant". The main window's caller of openAfterConnect has to pass a family now, and that derivation from the server version still needs a look. setUpProcessQuery itself has to gain the 2005 batch.

Tests should pin the 2005 batch byte for byte and its declared field list. They should also show that the new variant opens against both 2005 and 2022 with every column bound. Like ProcQuery2, it reports suid as 0 in every row. Finally, a variant that does not match the server's version should fail and stay closed.